Removing a zone type, or one of its system assignments, returns an outcome value that every caller must check. Each caller then shows its own "in use" notice. The callers already repeat this work, and a caller can forget the check entirely, which makes a refused removal look like it succeeded. A refused removal should end the unit of work the same way everywhere, carrying the notice the user reads.

Today removeZoneType and removeAssignment each return a RemoveOutcome. They report InUse when the type is assigned to a catalogue system (SYSTYPYZON) or when a zone uses the assignment (EZSTABLE). Otherwise they delete the row and report Removed. The zone type page therefore keeps an outcome variable, runs the work, checks the value, and shows "Nelze odstranit typ zóny, který je používán." only on InUse. The element catalogue follows the same pattern. I want these functions to return void and to end the work through refuseInUse from app/databasework.h, passing that same notice. Callers can then treat the removal as written or not written and stop inspecting enums. I am not adding a page-level check with its own message, because that only moves the duplicated check somewhere else. Putting the refusal next to the existence query keeps the rule and its message together.

The header comment needs to say that a removal of a row in use ends as InUse. It also should no longer include alarm/removeoutcome.h. removeAssignment keeps its early return for a temporary key (less than 1), so an unsaved row still touches nothing. Every caller of removeAssignment needs a look, since any caller that read the outcome stops compiling. Tests should pin three things: a type assigned to any system is refused with the notice and stays in the table, a used assignment is refused the same way, and a temporary key succeeds without changing anything.